The fake sleep watch used in the link-keeper tests can only tell whether the sleep lock is held right now, not whether a new one was taken. So a test cannot prove that, after a suspend cuts a sync short, the band's leftover answers start no sync and take no fresh lock.

Right now ManualSleepWatch::holdSleep just stores hold && m_available in m_holding. The suspend test can ask holdingSleep() at a single moment, and a lock taken and released again during idle time would leave no trace. I want a count of how often a lock is taken fresh. I only count in holdSleep when hold is requested, the watch is available, and m_holding was false, so that repeated holds of an existing lock are not counted. A simple call counter would count those repeats, and tests would then depend on how often the keeper happens to re-assert its hold.

The test records holdsTaken() before prepareForSleep(true). It then idles while queued answers arrive and expects the count to stay the same and the sync state to stay Interrupted. The keeper side has to respect the suspended state (m_suspended in sawBand and lost) so no request reaches the band during sleep.